The Additional Data window sizes its read-only boxes in fixed pixels: most are at least 110 wide and the extreme boxes 170. With a larger font, a different style or a big scale factor, texts such as an extreme with its time, a cloud base, the uptime or the start time no longer fit and get clipped. Each box should be at least as wide as the widest text it can show, in any unit, in the current font and style. On a screen too small for the window, the boxes should scroll while the button row stays visible beneath them.

Today the window builds its boxes through two helpers, `box` for text boxes of the model and `readingBox` for boxes bound to the readings. Both take an `int width` that defaults to 110 and apply it with `setMinimumWidth`. Only the extreme boxes pass 170. That number is in pixels and knows nothing about the font, the style's frame or the texts that go into the box. A temperature or pressure extreme with "at 23:59" after it, the uptime text, or the program's start time can easily be wider than its floor once the font grows. Then the text is cut off rather than the box widening.

The main window already solves this the right way. It keeps lists of the widest texts a box can show in any unit and sizes each box from those lists, so its `TemperatureTexts`, `TimeTexts`, `ExtremeTexts` and others have to be shared. I will move them into a common header that both windows include, and add the lists this window needs: day counts, rain amounts, cloud base, day lengths and uptime. The start time depends on the locale's date and time format, so it gets a function, `startTexts()`, rather than a constant. Both helpers then take a `QStringList` of widest texts instead of a width. The measuring goes into a shared platform helper, `platform::fitToWidestText`, rather than another copy of the main window's `labelWidthFor`. The alarms dialog is moving to the same helper for its value columns.

I do not want these boxes fixed at exactly that width. They sit in grids: two extreme columns, a rain column, and sun rows with four columns. The layout may well give a box more room than its text needs, and a fixed width would fight the column and leave ragged edges. So I ask for `Fit::AtLeast`, which sets a minimum only and lets the column stretch a box further. The wet-bulb lambda chooses its list from the part: cloud base texts for `fmt::WetBulbPart::CloudBase` and temperature texts for the others. That way a cloud base in feet or metres is not squeezed into a temperature's width.

The second problem is the screen that is too small. At present the button row is a bare `QHBoxLayout` added to `outer`, so it sits inside `body`. When `scrollWhenLargerThanScreen` wraps `body` in a scroll area, the button scrolls out of sight with everything else. I will give the row its own `QWidget`, no longer add it to `outer`, and pass that widget as the third argument to `scrollWhenLargerThanScreen`. The helper probably keeps it below the scroll area, in view, while only the boxes scroll. The FTP setup and alarms dialogs get the same treatment, so the overload needs to handle a button row in all three.

There are some edge cases. Error and "not available" texts are usually shorter than real readings, but they must still be in the lists where they can appear. The extreme list already covers the no-data messages. A list that leaves out a real text would quietly clip again, so the new lists need checking against what the formatting functions can produce. I also need to check that `resize(649, 462)` still gives a sensible first size now that the boxes' minimums may be larger.

A test should pin down that, after construction, each box's minimum width is at least the width its widest text needs under the widget's font and style. It should hold with an enlarged application font too. Boxes should still widen when their grid column is wider. Another test should check that, with the window larger than the available screen, the Fb1 button stays a visible child outside the scrolled area.